The helper that reads a video type's bitmap header is named `bitmapHeaderOf`, which reads like a plain accessor. It actually parses the format block at an offset that depends on the format type, and it can fail. Other readers are being renamed to say what they do, such as `readFrameLayout`. This helper should be named in that same style across the project, with its behaviour unchanged.

In this file, `statedImageBytes` and `CGenOutput::CheckMediaType` both call `bitmapHeaderOf`. The first uses it to take `sizeImage` as a buffer size, rejecting zero or anything above the int32 maximum. The second uses it only to reject a format block too short to hold the header. The helper reads at the VideoInfo or VideoInfo2 offset and returns nothing for other format types. I am renaming it to `readBitmapHeaderOfType` so it matches neighbours like `readBitmapInfoHeader` and `readVideoInfoHeader`. I am not changing any logic, and both call sites keep their conditions exactly.

The declaration and definition get the same name. So does every caller: the encoder's frame-layout reader, the fuzz target, and the VideoInfo and frame media type tests. I will search for any caller I missed, because the old name will stop compiling. The existing tests already pin down the short-block, offset-72 and FORMAT_None cases, and they only need the new name.